Bind variables whose names contain accented Latin letters, such as :méil or :réf, don't work properly. The bind info reports the name with the accented letter still in lower case. Binding by name, for example as ":MéIL", fails to match it. Oracle keys these names in upper case, Latin-1 letters included, so clients in any case should find them.

Right now the lexer's placeholder path and the statement layer both key a bind name with `upper`. That function probably only folds ASCII, so "méil" becomes "MéIL" and not "MÉIL". The statement side's `is_identifier_char` only accepts alnum, '_', '$' and '#'. That means `scan_placeholders` probably stops at the first UTF-8 byte. I want one shared function, declared in the lexer header, that both `tokenize` and the statement code (`scan_placeholders`, `Statement::bind`) call, so the two keys can't drift apart. The statement side also needs `is_identifier_char` to accept bytes of 0x80 and above.

The folding itself stays narrow. In UTF-8, U+00E0..U+00FE is C3 A0..C3 BE, and its upper-case form is 0x20 lower. U+00F7, the division sign, is not a letter and has to be skipped. To avoid treating a continuation byte as a lead, I step over the byte after any lead of 0x80 or above. I'm not pulling in a full Unicode case table for this. The test should check that GetBindInfo reports "MÉIL" and "RÉF", and that binding ":MéIL" and ":réf" works through an execute with RETURNING.